Keyboard shortcuts exist for stopping a job, homing and unlocking, but pressing them does nothing. Each one should work, and only when the machine is in a suitable state: stop only while motion is active, home and unlock only when the controller is ready for them. Buttons should also show their bound key next to the label, so users can discover the shortcuts.

Right now `runAction` handles feed overrides and toggling help, and lets everything else fall to `default: break`. The comment there covers only the held jog keys. So `StopJob`, `Home` and `Unlock` presses are silently dropped. I'll give each one its own case. Each case guards on the controller's own predicates: `isMotionActive()` for stop, `isReadyForHomeOrUnlock()` for home and unlock. A stray keypress should never send a command the UI buttons would refuse. I could call the controller unconditionally and trust it to reject the command. But the UI probably disables these buttons by the same checks, so the keyboard path should match that gating.

For discoverability I want a helper that turns a label plus an action into "text (key)" when the chord is bound, and plain text otherwise. The shortcut list button will use it with `ShowHelp`. I still need to look at which other buttons should adopt it. Tests should check three things. Stop is ignored while idle. Home and unlock do nothing unless the controller is ready. The label has no parentheses when the chord is unbound.